When a driver install or update cannot record its result in the station's driver set-up state file, it fails with no explanation. The operator cannot tell whether the lock file, the state file or the folder is the problem. Each update also rewrites the file with only the device and filter entries it understands, so hand-written comments and lines it does not recognise are lost. A symlink or pipe in place of the file or its lock can also misbehave. Failures should name the path and the reason, and unrecognised content should survive an update.

Today `DriverSetupStore::Update` creates the parent folder and opens a `.lock` file beside the state file with `O_RDWR | O_CREAT | O_CLOEXEC`, then takes `flock(LOCK_EX)`. If that fails, it returns false and keeps no record of why. It checks for the state file with `std::filesystem::exists`, reads it with `ReadTextLines`, parses it, applies the change and writes it back with `WriteTextFileAtomically`. Every step reports only a bool. `HostDriverSetup` turns that bool into a bare 0 or `kCmdUpdateFailed`, so the caller has nothing to show the operator.

The data loss comes from `ParseDriverSetupState`. It skips every line that starts with `#`, and it silently drops any line that is not a well-formed `device` or `filter` entry. `FormatDriverSetupState` then writes only the fixed header and the parsed entries. Anything else in the file disappears on the next update. I want the parser to keep such lines in a new `other_lines` member of `DriverSetupState` and the formatter to write them back after the entries. Apart from empty lines, the one line I drop on parse is the exact header text, because the formatter always writes it fresh. Without that, the header would pile up on every round trip. To make that comparison reliable, I pull the header string into a constant that both functions use. One edge case: preserved comments move below the entries rather than staying where they were. I accept that, since the file is mainly machine-written. Another: if the header text ever changes, the old header no longer matches and is kept as an ordinary line.

For error reporting I add an optional `std::string* error` parameter to `Update` and pass it through to `ReadTextLines` and `WriteTextFileAtomically`, which now take the same parameter. `StoreLock` records `strerror(errno)` when either the open or the flock fails. `Update` then formats the message as the printable lock path, a colon, and that reason, which matches how the text-file helpers word their failures. A pointer is better than a reference because callers that do not care can pass nothing. `HostDriverSetup` passes `&last_error_`, and its other `Update` calls need the same treatment.

For odd files in place of the lock, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. A symlinked lock path then fails with a reason instead of being followed, and a FIFO there does not hang the open. The flock itself still blocks, which is what serialises concurrent updates.

For the state file, I replace `exists` with `symlink_status(...).type() != not_found`. With `exists`, a dangling symlink looks absent: the code would start from an empty state and write over that path. Now anything present, even if unreadable, goes through `ReadTextLines`. If the read fails, `Update` returns false with the reason, which keeps the rule that an unreadable state is never replaced by a partial one.

Tests should pin down several things. A round trip through parse and format should keep comment lines, malformed lines and unknown tags, and it should produce exactly one header. An update should fail and leave the file unchanged when the state path is a directory or a dangling symlink. The error string should carry the path and a reason when the lock path is a symlink. Passing a null error pointer must stay valid.